Many tests wait for a condition with their own hand-rolled deadline loop: read the clock, pump Qt events or sleep, then check again. The copies differ in small ways and repeat the same pattern everywhere. The tests should share one way to wait for a condition under a scaled timeout, so that every wait behaves the same and stays easy to read.

In the KLineTest wizard check, the ModalScript callback builds a deadline from testsupport::Scaled(std::chrono::seconds(5)). It then calls QCoreApplication::processEvents with a 10 ms slice until kb->Edit1->Text is non-empty or the time runs out. The same loop appears in the frame wizard tests, the refused-packets test and the chat window test. The chat one uses a 20 ms slice. Tests that run on other threads, or with no Qt at all, have a version that sleeps or yields instead. I want one event-pumping helper in tests/support/PumpEvents.h, called PumpEventsUntil, and one plain waiting helper, WaitUntil. Both take a predicate and a Scaled timeout in milliseconds, here Scaled(5000). The predicate has to be the inverse of the old loop condition. Here that means returning true once Edit1 holds text.

The code after the wait stays the same. It reads the text after the wait whether or not the wait succeeded, so an expiry still fails on the typed-text check and not by hanging. The Scaled calls now get a plain millisecond count instead of a chrono duration. I probably need to check that Scaled accepts both forms, or update its callers. I also need to include PumpEvents.h wherever the new helper is used. The existing tests themselves cover the behaviour: each one should still pass, and a timeout should still end in a clean failure.